The menus' constexpr tables of screens that name plain places do not build under the sanitizers. The constructor tests the place pointer, and that address is not a constant there. These tables should compile under sanitizer builds too. A null plain place must still count as no screen at all.

Today the plain constructor of Screen sets arity_ to 0 only when `place` is non-null, and to kNone otherwise. IsSet, Show and operator== all read arity_ directly. Testing a function's address inside a constexpr constructor stops being a constant expression under the sanitizers. So any constexpr table in the menus that names a plain place fails to compile there. I can't keep the test in the constructor. Making the tables non-constexpr would hide the problem and lose compile-time initialization, so I'd rather move the null check out of construction.

The constructor will always store arity 0. A private constexpr Arity() then returns kNone when arity_ is 0 and plain_ is null, and returns arity_ otherwise. IsSet, Show and operator== must all switch to Arity(), so a null plain screen still behaves as unset. It must also compare equal to a default Screen: args_ is zeroed in both cases, so it probably does. Reading plain_ when arity_ is 0 is fine, because that member is the active one. Tests should cover these points: a default screen and a null plain screen are both unset and equal; a real plain place is set and shows; and a constexpr table naming places builds under the sanitizer configuration.